When the project summary's total row disagrees with the sum of its level-1 lines, the check reports it, but a repair leaves the stale total in place. Afterwards the saved project still holds the wrong total and the next check flags it again. Repair should set that total to the sum of the lines and save it.

Today TSummaryTotal walks the table read-only. It finds the row whose Variable matches, sums the level-1 Total values, and reports when the two differ by more than 0.000001, but it never writes anything. The other recomputing checks put their corrected values into the working copy, and a repair carries those values into the target. The summary check gets left out because it changes nothing. I'll follow the same pattern: take the list and rows as mutable, and after reporting, set the total row's Total to the sum. I won't build a separate repair path for it. Only a real mismatch triggers a write, so the within-a-millionth case stays untouched. When a table has several total rows, whichever matches last is the one reported and fixed.

The CheckManager test that asserted the total stays at 10 now expects 5. The computed-case table should list the expected writes for each case. A CLI test should repair a wrong summary total, reload the database, compare against the filled total, and confirm that a second check finds no problems.